The bridge command's error for a bad numeric argument is one generic line ("must be a number within the 32-bit float range") whatever went wrong. It should say whether the text is not a number, too large, or too close to zero. Separately, if the JSON result line cannot be written (full disk, closed pipe), the command still reports success.

Today ParseNamedArgument prints one fixed message when ParseFloatArgument refuses the text. That message quotes the text and mentions the float range, but it does not tell "abc" apart from "1e39" or "1e-50". The parser already knows why it refuses something, so I want a companion, FloatArgumentProblem, declared beside ParseFloatArgument. It returns the reason with the text quoted and, for range failures, the limit. The bridge then prints "name: reason", and the message wording stays in one place for any other caller. A test should pin each of the three kinds of reason and confirm the string is empty for text the parser accepts. It should also check that the parser and the explainer agree on edge inputs.

The second gap is in RunBridgeCommand. It writes the outline JSON and returns 0 without checking the stream. I'll flush and test the result. If the flush fails, it writes a message to err and returns 2. Checking only after the final write is enough because the stream's failure state sticks once set. A test can pass an ostream whose badbit is set, or a failing streambuf, and expect exit code 2 and the message.